On the web build, a few things that the desktop does are missing or awkward. Pressing Return in a text box cannot be taken by the program: every listener counts as the user's input whether or not it did anything, so a key the program ignores would still trigger the page's after-input work. Controls other than boxes and buttons cannot be shown disabled, neither dimmed, nor told disabled to screen readers, nor dropped from the Tab order. The live-region announcer that screen readers hear exists only inside the text box, so the picture box cannot announce its descriptions. These should work for any control.

Right now each registered listener is a struct that pairs a handler with a fixed userInput flag. `dispatch` reads that flag before calling the handler, and it runs `afterEachInput` once the outermost dispatch finishes if the flag was set. Listen sets the flag to true and Observe sets it to false. A keydown handler that only cares about Enter, and not while a composition is under way, cannot say "this one wasn't mine". Every keystroke would count as user input and start the page's follow-up work. So whether an event counts as input has to be decided per event, by the handler.

I will make a listener a function that handles the event and returns a bool telling whether it was the user's input. `dispatch` then takes that result as the flag, still increasing and decreasing `dispatching` around the call, so the nesting rule stays the same. Listen, Observe and Callback keep their void-handler signatures by wrapping the handler in a small `always` adapter that returns the fixed value, so none of their callers need to change. A new ListenTaken passes a bool handler straight through. I could have kept the struct and added an optional bool-returning handler next to the void one, but a single callable type is simpler, and the old behaviour becomes just one case of the new one.

Two helpers move into this file, so every control can use them. CreateAnnouncer is the polite aria-live div that the text box used to build privately, and that copy goes away. ShowEnabledElement toggles the "disabled" class. For INPUT and BUTTON it uses the native `disabled` property and stops there. For any other element it sets or removes aria-disabled, and if the control takes focus it also adds or removes the tabindex. If the element loses its tabindex while it holds focus, I blur it, or focus would be left on something disabled. WebPeer's ShowEnabled calls this helper with `takesFocus()`, and the header needs declarations for all three functions.

Tests should pin down several things. A ListenTaken handler that returns false must not run the after-input action, and one that returns true must run it. Listen must always count as input, Observe never, and nested dispatch still fires the action only once. For ShowEnabledElement, check the tag branches, restoring tabIndex to 0 when the control is enabled again, and the blur of an element that is disabled while it has focus.